Scheduled tasks leave no trace of what happened when they fired: whether a reminder was shown, or whether a shutdown or restart was done, cancelled, postponed or failed. Users want a persistent history kept in the app's data folder so they can check past runs afterwards.

RunApplication builds a TaskStore on task.xml in DataFolder(), then the TaskManager, the app context and the popup windows. Nothing records outcomes. The popups know the result but have nowhere to report it. RemindTips knows when it opens. ShutdownTips knows about cancel and postpone, and knows whether ExitSession succeeded. I want one process-wide history that they can all call through a free function like RecordRun, without threading a pointer through every constructor.

I install it here as a scoped global backed by history.log next to task.xml. It is declared before the TaskManager so it is built earlier and destroyed later. That way it exists before the scheduler can fire and outlives the manager's shutdown of it, so no popup writes to a dead object. RecordRun should probably do nothing if no history is installed. Postpone also needs a shared helper that records "cancelled" when there is no manager. A test should check that the log holds each outcome, including a failed ExitSession.